The keyboard coverage for the file dialogs is awkward. The test for Enter on a chosen file reaches the file list in a fragile way: it clicks the file name box, tabs twice to reach the file list, then picks a file with the arrow keys. That duplicates the arrow-key test, which itself confirms its choice with a mouse click on OK instead of the keyboard. Each behaviour should be covered once, in the test it belongs to. Enter on a chosen file should be covered where the file list is already driven by the keyboard. The other test should keep only folders, text boxes and Escape, and be named for that.

Right now theFileListWorksWithTheArrowKeys moves through the source picker's file list with the arrow keys and checks that text1 follows the selection. Then it confirms by clicking command1 with the mouse. Separately, theDialogsWorkFromTheKeyboard opens the picker and calls RealClick on text1, then presses Tab twice on the assumption that the tab order runs to the folder list and then the file list. It presses Down and Return, flushes deletes, and checks that the picker is gone or hidden and that label4 holds clip.avi. Only after that does it go on to folders, text boxes and Escape.

The tab-order walk is the weak spot. It depends on focus order and on a real click landing, and it repeats arrow-key navigation that the other test already covers. The arrow-key test already has focus in the file list with a file chosen, so it is the natural place to press Return. I'll replace its mouse click on command1 with Return. Then I'll flush deletes and assert, in the same form as before, that SourcePicker() is null or not visible and that label4 shows the chosen file "a". That pins down Enter acting like a double click: it sets the source and closes the dialog.

The keyboard test then only needs a source so it can continue to the split and folder steps. I'll set one with the existing DoubleClick helper on SourcePicker()->file1 with "clip.avi", and drop the tab walk and the now-unused local picker. Its name and comment should stop claiming it covers Enter on a file, so I'm renaming it theFolderListAndTextBoxesWorkFromTheKeyboard. The declaration in the class needs the same rename. The comment keeps the rest: Enter on a marked folder opens it and leaves the dialog open, Enter in a text box presses OK, Escape cancels.

One thing to watch: the picker may be deleted rather than hidden after Return, so FlushDeletes has to run before the visibility check. The null-or-hidden assertion covers both cases.